On Windows 8 and later, the startup list does not match what Task Manager shows. Task Manager keeps its own on/off record for each startup program. Our tool ignores that record, so a program Task Manager has disabled still appears enabled here. The tool also misses whole groups of programs: shortcuts in the all-users and per-user Startup folders, and, on 64-bit systems, the 32-bit Run key. The list should cover these places and show each program's real state, and enabling or disabling a program should update the same record Task Manager uses. The program itself should stay where it is.

Today ListStartupEntries and ApplyStartupChange take a Windows version class and derive a scheme from it through StartupSchemeOf, either SiblingKeys or Records (or None). Under Records, the tool lists the HKLM and HKCU Run keys and then the disabled records, and toggling moves a value between the Run key and a record. That matches how XP, Vista and 7 disable programs. Windows 8 changed this: the program stays in its Run key or Startup folder, and a binary value under the StartupApproved key says whether it runs. A version class alone cannot describe that. The tool also needs to know whether a 32-bit registry view exists and where the two Startup folders are.

So I'll pass a description of the places instead: a scheme (with a new Approved value), a run32 flag, and the common and user Startup folder paths. SystemStartupPlaces fills it from the running system. It uses Windows8OrLater, Has32BitRegistryView and SHGetFolderPathW with CSIDL_COMMON_STARTUP and CSIDL_STARTUP. Vista and 7 keep Records but gain the 32-bit Run key. The int-based overloads stay, mapping through StartupPlacesOf with run32 off and no folders, so existing callers and tests behave as before. Injecting places also lets a test point the user folder at a temporary directory. I won't reuse the Records move-the-value approach on Windows 8. It would disagree with Task Manager, and Windows would keep reading the StartupApproved record anyway.

For Approved, each source pairs a Run key or folder with its record key. HKLM Run, HKCU Run and the 32-bit HKLM Run key (when present) use the Run and Run32 subkeys of StartupApproved under the matching root. The common folder uses StartupFolder under HKLM, and the user folder uses StartupFolder under HKCU. A folder whose path came back empty is skipped. Run values are listed with the existing ListRunValues, then each entry's enabled state is overwritten from the record. Folder listing goes through FindFirstFileW and skips directories and desktop.ini, which is the folder's own settings file. Each file's command is its full path and its location is the folder path itself.

Applying a change under Approved has to come before the PlaceOf check, because a folder location names no registry key and would otherwise be rejected. SetApproval refuses entries that carry a recordKey, since those belong to the older scheme. It finds the source whose Location matches the entry's location using SameKeyPath, which still needs a look to confirm it compares plain folder paths sensibly. It then checks that the Run value or file still exists, reporting NoLongerIn if not, and writes the record. If the record key cannot be opened or created, it fails with a message naming that key. An entry that matches no source gets NotListedHere.

Other code has to follow. The command-line move path should call SystemStartupPlaces and accept a folder as a location, matched without regard to letter case. The JSON list should report which scheme was used. The form's startup page needs a way to take injected places.

A test should create a temporary Startup folder containing a shortcut and put an HKCU Run value whose StartupApproved record marks it disabled. It should then check that the page lists both with the right check marks, and that Apply writes records for the changed entries while leaving the Run value and the file in place.